Starting the CD player takes longer than it needs to. The time read-out and the track box are hidden until a device is chosen, yet they get their bold 8.25-point font while the window is being built. No control visible at start uses that size, so this font is loaded for nothing. The start should not pay for it. Once a CD is chosen and the two read-outs appear, they must still show their text bold at 8.25 points as designed.

Right now createControls calls setFont(boldFont(8.25)) on txtTimeRun and cboTrack as soon as they are made. A line edit lays out its text, and so loads its font, the moment it gets one. The editable combo probably behaves the same through its own line edit. Both controls stay hidden until a device is picked, and nothing shown at start uses that font size. So the font is resolved early for no visible reason. I want the font to arrive only when each control is first shown. I'll add a small helper, setFontWhenShown. It installs an event filter owned by the widget. On the first QEvent::Show the filter sets the font, removes itself and calls deleteLater. It returns false so the show carries on normally. I could hook showEvent instead, but that means subclassing QLineEdit and QComboBox. The filter keeps the two controls as plain Qt types and keeps the code beside the other helpers. Giving the filter the widget as parent means it is freed with the control even if the control is never shown.

One edge case needs care. The combo's inner line edit is shown along with the combo, so it should pick up the font through propagation when the combo gets setFont. That needs to be checked. Other code that reads these fonts before the first show would now see the default font, so that code still needs a look. The test should show the window, set IsCD, call ResetPanel, and show txtTimeRun. Then it should assert that txtTimeRun, cboTrack and cboTrack->lineEdit() are visible, bold and exactly 8.25 points.